When a line typed at the console is still waiting, for example on SLEEP 100, a tap on the view opens an input prompt as though the console were idle. A waiting console line should hold the prompt the same way a running program does. A tap during the wait should open no prompt, and the line should keep waiting.

Right now, EngineViewListener::ProgramTakesTouches returns true only when IsRunning(interp_) is true or interp_.paused is set. An immediate line typed at the console that is waiting, such as SLEEP 100 after CommitLine, is probably not counted as a run by IsRunning. So the view treats the tap as aimed at the console and starts inputting. The fix I'll make is to also return true when ImmediateLineWaits(interp_) holds. That keeps the touch-routing decision in the one place the view already asks about. I won't special-case the view's tap handler.

I'll leave ProgramRuns alone, because it probably drives other behaviour, and a console line is not a program run. The existing ConsoleHost test "ABreakEndsALinesWait" is the natural place to check this. After the engine reports HostNeed::kSleep, the test sends TouchesBegan and OnTouchUp for one tap. It then asserts that IsInputing is false and that IsConsoleLineWaiting is still true. After that it goes on to the break and the host's own prompt.